When `--list` output cannot be written, for example because stdout is a full device, the run should not appear to succeed. It should exit with status 2 and say on stderr that the listing could not be written (无法写出列表). This applies to plain text, `--json`, and parallel `-j` listings.

The listing is probably written to stdout without checking the stream after the last write or flush. Output is buffered, so a failure such as writing to /dev/full only appears at flush time. The run then probably ends with a success code, and a script piping the listing to a full disk gets a truncated result with no sign of it. I want one check after the listing is flushed, covering the text, JSON and parallel paths alike. Checking every single write is not needed, because buffered errors surface at the flush anyway. On failure the run reports 无法写出列表 and returns 2. One source no longer needs "fileops.h", which I should confirm while reworking the output path.

For the test, CliRunner currently always sends stdout to its work folder and reads the file back. I'll add SetStdout so the next runs spawn with stdout on a given path instead. When redirected, the runner skips reading stdout back and leaves it empty. The test points stdout at /dev/full and runs all three variants. It checks exit code 2 and the stderr message each time.